The PDF report shows the calculator window's state on one page but has no psychrometric chart of that state. The report should carry the chart with the state point as well. Also, a click on the new chart window that changes the inputs currently goes unnoticed, so the calculation is never marked as changed. That should be fixed.

In FileCommands::writeReport I fill the ReportDetails with the creation time and page size, then call WriteReport with the window's controls. The report layer is gaining an optional chart, drawn on a second page. So here I only need to set details.chart from ReportChart(window_.logic()). The command-line report path fills the same details, so it gets the same line. That keeps both reports alike, with no separate chart logic in this class. Building the picture in the report code rather than here keeps the choice of field in one place: the first preset field that holds the state.

The second gap is in followInputs. It learns that inputs may have changed only from buttons, actions and other widgets of the window. A click on the chart changes the state without touching any of those, so the unsaved mark is missed. Form_ambient now emits calculated at the end of refresh, and I connect that signal to inputsMayHaveChanged. That catches every recalculation, whatever caused it. The report test should pin down two pages, the chart's title and axis text, and the "marks no point" wording for a refused state.